The hand report, the session results and the result summary still come out in English even when the table runs in Norwegian, Danish or Swedish. They should take their printed and on-screen words from the interface texts, in the same way the table and the board chooser already do, so that a player sees one language throughout. The test of shipped texts also needs to vouch that every key in these three lists names a real widget or label. The row counts must also take in the print items now carried in the main window and session results lists.

The key test in this file walks only some lists through ExpectKeysNameWidgets: the main window, the bidding box and the board chooser built as a TGetHand. The hand_report, session_results and result_summary lists are counted in kLists, but no test checks that their keys name anything. So once those windows are translated, a misspelt key would just leave a word in English, and nothing would notice. I want the same check for them. For the hand report there is no window to walk. Its words sit in the desk's report labels object, which ApplyLanguage now keeps in step with language_, so I pass desk.ReportLabels(). For the other two I build them through desk.MakeSessionResults() and desk.MakeResultSummary(). They take the language when they are made rather than following the table later, so the test checks them right after construction. That needs their headers and the print header included here.

The print items added to the menus mean more rows in the shipped lists. I write the counts as 121 + 2 and 22 + 6, so the texts' own figures stay readable beside the new entries, and I note this in the comment. The existing check that desk.Words()->LastWalk().failed is zero should still hold after these walks. It says no row of these windows was skipped for want of a widget, and that is what catches a row whose widget was forgotten.